The probe test program only runs as a one-shot CGI process: it installs its logging host as the process default and runs the CGI application. Tests are now meant to run the program either as CGI or as a FastCGI worker. So the probe should run under both fronts too, still logging the size of every stdout write, per request.

Today main builds a static LoggingHost wrapped around Host::Default(), makes it the default host, and drives the CGI Application directly. That ties the probe to CGI. Under FastCGI, one process serves many requests, and each request has its own host whose stdin, stdout, stderr and environment, save the ORVO_ settings, belong to that request. A single process-wide logging host would wrap the worker's host instead of the request's. Its "write N" lines would then land on the worker's stderr rather than the request's error stream. I'd rather not copy argument parsing and FastCGI setup into the probe. Instead I'll hand main's arguments to the program's own front entry, RunFront, with the probe module class and a factory. The factory wraps each request's host in a LoggingHost. So LoggingHost gets an explicit constructor that takes the host to wrap, and the include moves to FCGIApp.h.

The no-argument case should still behave like a plain CGI run. With --fastcgi it should serve through the worker. I still need to check that RunFront applies the factory on the CGI path as well, so the logging isn't lost there. Tests should pin down that the probe's logged write sizes and its output match under both fronts, using the ORVO_TEST_FRONT switch.